The display report treats every run as plain X11. Under Xwayland, Xvfb or a native Wayland compositor it still blames "the X server" when no presents arrive. It never says which window system was measured, or whether the vblank clock comes from real hardware. For an Xwayland run that hides a real problem: the timings only imitate the compositor, and readers take them at face value. The text and JSON reports should say which window system was measured, whether its clock is hardware-backed, and which presentation clock applies. Per-present flags such as vsync or zero-copy should also be readable in the log.

Today `display_text` starts straight with the refresh line and assumes X11 throughout. When `present_count(d)` is zero it always says "none reported by the X server for this window". `display_json` emits only refresh_hz, swap_control, vsync and presents. The figures say nothing about where they came from. That was fine while X11 was the only backend. Now there is a Wayland window system whose presents come from wp_presentation feedback, and the X11 side can tell Xwayland and Xvfb apart through the XWAYLAND extension and RandR output names. So `DisplayFigures` carries a `DisplayIdentity`, and the report should use it.

For the text report I want silence in the ordinary case. When `window_system` is "x11" I add nothing, so existing X11 output stays as it is. When it is anything else, a "window system:" line goes first. For Xwayland, a hardware-clock yes/no is misleading: its vblank clock and presents imitate the compositor's. So instead of a clock line I print a note that `--winsys wayland` measures the compositor itself. For other systems I print "hardware clock:" as unknown, yes or no, from the tri-state `hardware_clock`, where a negative value means unknown. X11 identification sets it to 0 for Xwayland and Xvfb. The no-presents message should name the compositor when `compositor_feedback` is set, and keep the X server wording otherwise.

The JSON always carries `window_system`, even for x11, because machine consumers want a stable key more than a quiet default. `hardware_clock` becomes null when unknown and a boolean otherwise. I compare `== 1` so only a definite yes becomes true. `presentation_clock` becomes null when empty. The Wayland backend probably fills it with a clock name such as CLOCK_MONOTONIC from the compositor's clock_id. I could have folded hardware_clock into a string, but a tri-state with null keeps it consistent with `or_null` for refresh_hz.

Separately, the frame log gains a present_flags column, so I need a `flags_text` helper that renders the flag bits as names joined by "|". Bits 0 to 3 map to vsync, hw_clock, hw_completion and zero_copy, in the same order as wp_presentation's kind bits. Unknown higher bits are dropped. No flags gives an empty string, which suits a CSV cell. The log writer in the other file already calls it, and the empty-row filler grows by one comma. Whether `flags_text` needs a declaration in a shared header, given the log writer lives elsewhere, still needs a look.

Tests should pin down several cases. An x11 identity must give text byte-identical to before, and JSON with `"window_system":"x11"`. Xwayland must produce the note line and no hardware clock line. A Wayland identity with hardware_clock -1, 0 and 1 must give unknown/no/yes in text and null/false/true in JSON. An empty presentation_clock must give null. With no presents, the compositor_feedback case must choose the compositor wording. `flags_text` must give "" for 0, "vsync|zero_copy" for bits 0 and 3, and must ignore bit 4.